Two contract test files each define their own local helper that starts a waiting program through the shell and returns its process handle. The copies are nearly identical and could drift apart. We want one shared way for contract tests to start a waiting program and get its handle.

Today the processes contract tests and the process termination contract tests each have an anonymous-namespace startWaiting. Each one calls contract::waitingProgram to get the path and parameters, runs shellExecute with L"open" and kSwHide, and uses EXPECT_EQ to check for kErrorSuccess. It returns the handle, which stays 0 if the start failed. Only a variable name differs between the two. The contract support header already declares waitingProgram, so the starting step belongs beside it as startWaitingProgram. That way callers don't each repeat the shellExecute call.

The header has to include platform/process_handles.h so the declaration can name platform::ProcessHandle. The definition goes in the support source, probably next to waitingProgram. It should keep the behaviour the same: a non-fatal expectation on failure and a 0 return, because the callers assert on the handle themselves. Then both local copies go away, and the call sites use contract::startWaitingProgram. The existing tests cover it as long as they still start their programs and pass.